When KPXADAC_SIM holds JSON that does not parse, or names a rack that cannot be built, kpxadac-info prints a warning and then reports "0 board(s)" with a clean exit. Scripts cannot tell that apart from a real empty rack. The tool should say why there are no boards and exit with a failure status. Library users need a way to learn that reason as well.

Today buildFromEnvironmentLocked calls loadRackConfig. If that fails, it prints "kpxadac: KPXADAC_SIM: ..." to stderr and installs the empty config, and the reason is then gone. configure returns its reason only to the one caller. As a result, discovery in the info tool finds nothing, and the tool exits kExitClean. I want the Rack to keep the failure text in a problem field. It is set on build and on configure, cleared on resetToEnvironment, and read through rackProblem, which builds from the environment first so that the answer is never stale. I'd rather not parse stderr or add a return code to discovery. The backend instead exposes a problem hook, backendProblem passes it up, and a C entry point in the public header returns it. That entry point keeps the string in a thread_local, so the pointer stays valid until the thread's next call.

In the info tool, I check right after discoverBoards and before readDetails. If there is a problem, I call Kpxadac16_CloseAll, print "kpxadac-info: no boards: <problem>", and return kExitUsage, which is 1. The comment for that status gets updated to match. The win32 backend needs a problem function too, probably one that returns "". The test runs with both plain and --json output and a truncated KPXADAC_SIM. It should expect status 1 and the "invalid JSON" message, and it should find no "0 board(s)" in the output.